Japanese has a language entry, but it has no processing pipeline, so Japanese text gets no language-specific handling. Japanese documents should run through a proper Japanese pipeline, the way English runs through the Latin one. Without that, Japanese is only listed and never actually processed.

The kLanguages table gives each language an id, a name, an ISO code, input codes, a closing code, an identified flag, a pipeline pointer and a description pointer. Only English points at a pipeline (&kLatinPipeline) today, and Japanese still has nullptr. The language is present in the table but has nothing to dispatch to, so whatever consults the pipeline probably skips it or falls back. I'm wiring Japanese to a new kJapanesePipeline, declared in a Japanese pipeline header. I'm leaving its identified flag false and its description nullptr, since this work covers processing, not identification or a language description.

The Japanese readers need somewhere to keep their positions and any unfinished segment or sentence between calls. So DocumentMemory gets two JapaneseReaderState members, one for segments and one for sentences. Holding that state in per-document memory, rather than in the pipeline itself, fits the way the other per-document tables are stored. Callers that test for a nullptr pipeline should still be checked, because Japanese stops being one of those cases. A test should confirm that looking up kJapanese returns the new pipeline. It should also check that a segment or sentence split across input chunks comes out whole.